If the game process is stopped mid-play (Ctrl-Z, SIGSTOP, a laptop suspend) and later continued, the game probably treats the whole absence as play time: the snake flies on or crashes while nobody was at the keys. Such a gap should pause the game with the world untouched. A paused game should also stop redrawing and stop costing processor time while nothing changes.

As far as I can tell, `frame()` advances the world by however much game-clock time has passed since the last frame, so one large gap is simulated like ordinary play. Catching SIGTSTP in the frame loop helps for Ctrl-Z: pause, draw one frame, swap, then stop for real. But SIGSTOP cannot be caught and a suspend sends no signal. So the game itself has to notice a gap that is too long while playing, pause on that frame, and not move the snake. Time that passes while already paused must not count as lost time. Otherwise pressing start after a long pause would pause again, or would run the whole wait as play. The right result is that the snake moves on the resuming frame.

For the idle cost, I want the game to report whether it is at rest: paused, with nothing animating. The global outline thickness counts as animation until it is back at its normal width. The frame loop can then skip drawing while it is at rest, or while the window is hidden or minimized, and only peek for events each period.

The test uses the fake clock. It runs three normal frames, then jumps 3000 ms. It checks that the game is paused, the head has not moved and the game is at rest. Setting the outline thickness off its width must break the rest. Finally, another 3000 ms passes while paused, start is pressed, and the snake must move.